When an empty paragraph directly follows a table and a soft page break falls on it, the dotted page-break line is drawn in the wrong place, over the table, instead of below the table's last row. It should appear where that page actually begins, just under the table.

PageTopOf already knows Qt's quirk: an empty block right after a table gets laid into the table's last row and takes no room, so a page it begins starts at the bottom of its bounding rect, not the top. The test for that case sits inline inside PageTopOf, though. TRVView::DrawSoftPageBreaks doesn't use PageTopOf at all. It takes blockBoundingRect(block).top() and, whenever the position maps to a valid line, replaces that with the layout position plus the line's y. For the empty block after a table, both values land inside the table, so the line is drawn too high.

I'll pull the check out into its own function, LaidIntoTable, declare it in the header, and keep PageTopOf built on it. The drawing code will start from PageTopOf and only use the line-based y when the block is not laid into a table. Calling PageTopOf alone isn't enough: a valid line would still overwrite the result. The check stays cheap. It returns false at once for non-empty blocks and for position 0, so ordinary breaks behave as before. The test should build a two-row table whose last cell holds text, follow it with an empty paragraph, and set a soft break at the last block. It should then assert that exactly one red row is drawn and that it lies at or below the bottom of the last cell's text.